The streaming inflate check that verifies an entry's CRC and size has the same inflate-and-account block written out twice: once while input remains and once while draining pending output. The copies have already drifted. In the drain loop, a step that produces no output ends the loop even when zlib reports a real error such as a data error, so that error is silently dropped. I want one shared implementation of the inflate step, and an error reported while draining to fail the check the same way it does during input. I also want the over-long line in the damaged-entry message wrapped.

Today the feed method of InflateCheck runs two loops that each point next_out at the output buffer, call inflate with Z_NO_FLUSH, fold the produced bytes into crc_ with libdeflate_crc32, add them to size_, and set ended_ on Z_STREAM_END. The first loop returns false on anything that is not Z_OK or Z_STREAM_END. The second loop treats Z_BUF_ERROR or zero output as "needs more input" and breaks. Because that test comes before the error check, a Z_DATA_ERROR that produces nothing breaks out instead of failing. The method then returns whether avail_in is zero, which is probably true at that point, so corruption found only while draining can pass.

I am moving the common body into a private InflateStep that does the buffer setup, the inflate call, the CRC and size accounting and the ended_ flag, and returns zlib's result. The input loop then only has to reject results other than Z_OK and Z_STREAM_END. In the drain loop I record size_ before the step and use the growth of size_ as the "produced" signal, so the helper does not need to return a second value. I considered returning the produced count alongside the result, but the size delta already gives the same information without widening the interface.

The break condition now reads Z_BUF_ERROR, or Z_OK with no growth. Every other non-success result falls through to return false. Z_STREAM_END with nothing produced still sets ended_ inside the helper and ends the loop normally, as before. Behaviour in the input loop does not change. The only deliberate difference is that errors during draining are now reported. That matters for callers that expect a false return to become a damaged-entry status, and it probably needs a look wherever the feed result is turned into Damaged.

The Damaged message text stays the same; I am only wrapping the line. A test should feed a deflate stream whose corruption surfaces only after all input has been consumed and with no output from that call, and assert the check fails. It should also confirm that a valid stream split across many small chunks still gives the right CRC and size, and that a stream cut short is not treated as ended.